The main window's view and operation calls use bare numbers (0, 1 and 99 for which view, 1 for preview), so callers and tests are hard to read and easy to get wrong. They should say which view or mode they mean. The tests should also pin down how hundredthsOf rounds and where its int range ends.

Today layoutViews, drawViews and clearViews take an int where 0 means the main view, 1 the sample and 99 both, and applyOperation takes 1 to mean preview. I am giving these parameters unscoped enums inside TmainForm with the same explicit values, so behaviour stays the same while callers read by name. Because an int does not convert implicitly to an enum, every call has to change: the file-open, undo, resize, showCurrentImage and main-view code, and the tests. In this test, layoutViews(1) becomes TmainForm::sampleView.

While I am in the helper tests, I want hundredthsOf's edge cases stated outright. -0.019 should give -1, which is truncation toward zero. 21474836.4799 should map to 2147483647 and 21474836.48 should be rejected. -21474836.4899 should map to -2147483648 and -21474836.49 should be rejected. Whether the present parser already does exactly this at both ends still needs a check against its code.